Confirming the controller's angles is clumsy today. You have to remember `update --current`, and whether it asks first depends on the tool's own record of earlier runs rather than on what the controller reports. The hint for unconfirmed angles is long and hard to act on. `angles` fails outright while another run, such as a `drive --no-wait`, holds the port. `limits set --sim` writes the instrument's real limits file, and saving through a symlinked, shared configuration should report where the limits actually landed.

What I want:
- A plain `gonioctl confirm` command that asks only when every circle reads near 0.
- A short, clear hint that points to it.
- `angles` that answers while another run holds the port.
- `--sim` runs that leave the configuration file alone.

Today `update --current` reads the angles with `gcreada` and then decides whether to ask. It skips the question when `s.calibration_known()` says the tool's record shows it set or homed the circles there. After the update it calls `note_calibration`. `need_update_hint` builds its message from the same `calibration_known()` flag. That ties the question to a record the controller knows nothing about. The honest signal is `gc_needupdate`, which is set while every circle reads within 1 degree of 0, as after power-up. So I ask only when `need` is set and `--yes` is not given, and I drop the record-based branch from both the prompt path and the hint. Both now call `s.note_read()` after `gcupdate`, with no calibration note.

Users should not have to know that confirming is a flavour of update. I'm adding a `confirm` command with its own `--yes`, and I'm moving the confirm logic into one `confirm_current(s, yes, cmd)` so the two commands cannot drift. `update --current` delegates to it, and the plain `update` path keeps only the explicit four angles. I'd rather share the one function than keep the `args->current` branches scattered through the update runner. Those branches are exactly what made the old code hard to read. The examples change too: `update --current` alone is no longer the advertised way, and `confirm drive ...` is. The hint shrinks to the rule and the two ways out.

The prompt itself needs care. A bare `fgets` on stdin blocks and cannot see an interrupt. I'll wait through `s.wait_for_input(STDIN_FILENO)` and call `s.start_quiet()` after the answer, whatever it was. After a refusal, if the run was interrupted, I report the interrupt instead of "not confirmed". If `gcupdate` itself is interrupted, `report_update_effect` still says circle by circle whether it took effect.

For `angles`, the registration moves from `Link::Open` to `Link::OwnOpen`. If the session isn't open, I check the device is set. Then I ask whether another run holds the port via `s.other_holder()`, and if so I report that run's view. The view is either its last reading with its age, or an estimate from its move, and the JSON marks `source: "holder"`, `holder_run`, `estimated` and `age_s`. A holder that has read nothing yet is a link failure that points to `gonioctl wait`. Without a holder the command opens the port as before. Reading angles here, in `show` for limits, and in confirm all go through `s.read_angles`, so the read-and-check pair lives in one place.

For `limits set`, a `--sim` run sets only the simulated controller's limits and must not touch the instrument's file. It takes the same "not saved" path as `--no-save`, with its own message. When the file in force is a symlink to a shared file, `write_limits` now reports the path actually written. The text shows "config -> target", and `saved_to` carries the written path.

Other pieces must follow. The include becomes `commands.h`. `Session` needs `read_angles`, `note_read`, `wait_for_input`, `start_quiet` and `other_holder`, and `holder_view` must exist; these still need a look. `write_limits` takes the extra out-parameter. Tests should pin several things. `confirm` without a terminal refuses near 0, and with `--yes` it succeeds. `confirm` does not ask when a circle stands away from 0. `angles` during another run's `--no-wait` drive reports `source: "holder"`. `limits set --sim` leaves the file untouched. A symlinked config is written through the link, the link stays, owner and mode are kept, and the output shows the arrow form.